The Image menu has a "Save Image to File" item, but choosing it does nothing. Users need to save the current image from the buffer to a file, in the hex format the programmer uses, the way the Delete Image item already performs its action. If the selected image slot is read-protected, the user should get the read-protected message and no file should be written. If saving fails, the usual error report should appear.

Right now BuildMenus creates the mnuImageUpload action and connects it to nothing, so the menu item is dead. Its neighbour, mnuImageDelete, is connected to a MainWindow slot. That slot disables the window, runs the operation, shows the error report on failure and enables the window again. I'll follow that same pattern. I'll add an mnuImageUpload_Click slot, declare it in the header, and connect the action's triggered signal to it. The real work goes into a new operations/SaveImage unit, which I include here. It builds the Intel-hex text through WriteHexFile, and the slot calls its SaveImageToFile entry point with an empty name, which probably means "ask the user for a path".

Before saving, I have to respect read protection. I check that ImageNumber is within 1..MaxImageSlots before indexing ImageSecurity[ImageNumber - 1]. That keeps a zero or out-of-range selection from reading out of bounds, and in that case the save simply goes ahead. If bit 0 of Flags is set, I show ReadProtectedMessage through MessageBox->MsgBox with vbOKOnly and skip the save. Only a false return from SaveImageToFile triggers ShowErrorReport. I still need to look at how a cancelled file dialog is reported, so that cancelling doesn't pop up an error. SetEnabled(true) has to run on every path. Tests should cover the protected-slot message, an out-of-range ImageNumber, and the failure path leading to the error report.